When an administrator adds or edits a subscription plan and the backend refuses to store it, the plan form still closes as if the save worked. Everything that was typed is lost, nothing tells the administrator that the gym never got the plan, and the list simply does not show it. A failed save should keep the form open with its contents and show an error toast, so the administrator can see the save failed and try again. Successful saves, unchanged edits and blocked administrators should close the form as they do now.

Right now `onTapAddEditSubscription` awaits `addSubscription` or `editSubscription` inside the saving token. Then, as long as the controller still exists, it emits `formCloseRequested` no matter what happened. Both helpers discard the repository's reply with a void cast, so the caller has no way to tell a stored plan from a refused one. The header comment even says the form closes "whatever the outcome". That is the cause: the result is thrown away before anyone can act on it.

I plan to have both helpers return `QCoro::Task<bool>`, taking the value from the reply's `success` field. The caller keeps a flag that starts true. If the flag stays true, the form closes as before. If it is false, the controller shows an error toast with the general "something went wrong" text and emits a new `saveFailed` signal instead of the close request. A separate signal seems better than a parameter on `formCloseRequested`. It keeps "close" meaning close, and the view can react to a failure without closing. The controller needs a `Toasts` for this, so it becomes a member of the parts struct and is stored as a const reference, the same way the news feed controller now does for its post failures.

The early exits need care. If the edited plan has been removed by another client, or the edit is unchanged, nothing is sent, so there is nothing the backend refused. Those paths return true and the form closes, or shows its warning, as today. The blocked-administrator path never calls a helper, so the flag stays true. The self-pointer check still comes first, so a controller destroyed mid-await touches neither the toast nor any signal.

Other work follows from this. Every place that builds the parts struct has to pass the toasts, and the view has to handle `saveFailed` by leaving the form alone. Tests should check several cases: a refused add or edit keeps the form open, shows the error toast and emits `saveFailed` but not `formCloseRequested`. A stored plan still closes the form. The unchanged-edit and vanished-plan paths still close without a toast.